Many renderer, driver, texture and sound source files each carry their own private copy of the same small logging wrapper. These copies drift and clash with one shared logging entry point. The D3D9 assembly shader renderer should use the common logging functions. Its shader assembler helper should also stop sharing a name with the D3D8 one. Logging output and shader assembly must behave exactly as before.

Right now this file defines its own `logLine(const std::string&, int32_t)` in an anonymous namespace. It only forwards to `CLogWriter::getInstance()->log(text.c_str(), level)`. The log writer source is getting shared `logLine` overloads in `yvo` with the same forwarding bodies, one for `const char*` and one for `std::string`. If I keep the local copy, the file would see two identical `std::string` candidates, one in the anonymous namespace and one in `yvo`, and any call passing a `std::string` would be ambiguous. So the local copy has to go. The same cleanup happens in the D3D8 shader renderer, the HLSL renderer, the driver and texture files, and the sound code. I still need to check that the shared declarations are reachable from here, probably through the CLogWriter header. I also need to check that every call here converts cleanly to one of the two overloads.

I'm renaming `assemblerOf` to `d3d9AssemblerOf`. The D3D8 file renames its copy to `d3d8AssemblerOf` in parallel. The two bodies differ: this one loads `assembleShader` from `d3dx9_30.dll` at runtime, and the D3D8 one calls the linked-in `D3DXAssembleShader`. Distinct names probably keep them apart if the sources are ever compiled together, and they make it clear which API each uses. Only the two call sites in `assembleVertexShader` and `assemblePixelShader` need updating. A test should confirm the project builds without ambiguity, that vertex and pixel shaders still assemble and get created, and that failure messages still reach the log at the same levels.